Every time a dataset query opens a read, its statement is prepared anew. Over a server connection each prepare costs a network round trip. For the board queries that run at every refresh and button press, that is wasted time. Queries marked for it should reuse a prepared statement on their connection instead.

Today Provider::abreLeitura opens a read transaction and builds an fb::Comando from mQuery.texto() alone, so every open prepares the statement again on the attachment. fb::Comando can now take a preparo mode. With Guardado, it takes a statement the connection keeps for the same text, or prepares it and leaves it there. The query also has a guardaPreparo flag that a data module sets for its hot queries. So abreLeitura only has to pass Guardado when mQuery.guardaPreparo() holds, and Unico otherwise. Queries that never set the flag probably behave as before.

I don't want every query to keep its statement. Most run rarely, and keeping them all would only pile up statements on the connection. The edge case is two reads of the same text open at once. Comando marks the kept statement in use, and a second one probably prepares its own, so concurrent opens stay correct. A test should check that opening the same flagged query repeatedly counts one prepare per attachment.